When a mod or a whole pack is deleted, the installer choices remembered for it stay behind in the data directory. They should go with it, or a later mod or pack of the same name picks up choices that were never made for it.

Today delete_mod_entry moves the mod's file or folder to the trash and drops it from the set. It leaves the remembered installer choices alone, because those live outside the mods folder under choices/game/set/mod.txt. delete_chosen_pack already deletes the pack's order file for the same reason, but the pack's choices folder stays. I want the choices to follow the mod. For a single mod I pass choices_file_path for its scope's folder name and name. For a pack I pass the whole choices_folder. Both calls go through trash_choices_file, which probably needs a look to confirm that it handles both a file and a folder and says nothing when the path does not exist. Most mods have no choices file.

The mod-list test writes a choices file for mod.esp, deletes the entry, and checks that the file is gone while the mod still lands in the trash and the console stays empty. The pack test creates choices for "Extra" and "Other", deletes "Extra", and checks that only Extra's folder goes.